The store lookup "find the node for this key, or return null, under the store's lock" exists only as a private helper in one source file. ZvSim::FindRate duplicates the same logic by hand. Other code should be able to share a single version, so the lookup and its locking stay consistent everywhere.

Right now FindNode is a template inside an anonymous namespace in one source file. It takes db.mutex() with a recursive lock, searches db.NodeMap<T>() for the key, and returns the node or nullptr. ZvSim::FindRate repeats that exact sequence inline for fu::Rate, with key user_key + "|" + InstrumentOf(symbol). ZvSim cannot reach the helper because it is file-local. So I will move the template into this shared header, next to the NodePtr, NodeMap and ViewPtr aliases. Because it is a template, defining it in the header is fine. The header needs <mutex> for std::lock_guard. Since it holds a recursive_mutex, callers that already hold the lock can still call it.

After the move, I delete the original definition from the anonymous namespace; otherwise the header version and the file-local one would collide as ambiguous overloads. Then FindRate becomes a one-line call. Its behaviour should not change: the same key, the same lock, and null when there is no match. A test should check that FindRate returns the stored rate for a known symbol and null for an unknown one.